When `arcfold x -c -` extracts to standard output and the reader quits early, as with `| head -c 3`, the tool does not end the way a pipeline user expects. It should stop quietly, with no message on standard error. It should exit with the usual closed-pipe status (141), as `unzip -p | head` does, and leave no temporary copy of a piped archive behind.

Today `StdoutStream::Write` checks only whether `fwrite` put every byte. On a short write it throws a generic runtime_error, "standard output: cannot be written". `main` would print that message with an "arcfold:" prefix and return 2. `Flush` ignores what `fflush` returns. Probably the process is usually killed by SIGPIPE before any of that runs. If so, no cleanup happens, and the copy of a piped archive in the temp directory may be left behind. I want the process to live through the broken pipe, so I will ignore SIGPIPE on POSIX next to `CatchStopSignals`. On Windows this is a no-op, since a write to a closed pipe already fails there. With SIGPIPE ignored, writes fail with EPIPE. I will clear errno before `fwrite` and before `fflush` and throw a dedicated exception when errno is EPIPE. `main` catches that exception and returns 141 without printing anything. Other write failures keep the existing message.

The test builds an archive of a 4 MiB file so the pipe buffer surely fills. It pipes the archive into `x -c -`, with output through `head -c 3`, and records the exit status and stderr. It then checks that the status is "141", stderr is empty, the output is "xxx", and the temp directory still holds only "keep".